A script that does "call" and then "wait" for an event misses the event if it is raised during the call or before the wait starts. The wait then sits until it times out and the script fails. Probably this now matters because a refused connection is reported at once. A wait should end at once on a matching event raised since the previous call or wait began. The event that ended an earlier wait must not end a later one.

Today the interpreter only looks at events that arrive while a wait is running. The test "events raised before the wait do not count" pins this down: "call Fire 2" raises Error, and "wait Error 20" still reports a timeout. A script like "call PopConnect" followed by "wait Error" can therefore miss an error that the control raises synchronously or just before the wait begins. One fix would be to queue every event not yet waited for. That would let stale events from much earlier end an unrelated wait. So I bound the window instead: a wait matches against events raised since the previous call or wait began, and it skips the event that ended the previous wait. This probably means keeping a mark into the event record when each call or wait starts, and remembering which event ended the last wait.

The tests should pin down four things. First, a call followed by "wait Error 60000" returns straight away, which the long timeout and the following "get Count" show. Second, a Done raised during a timed-out "wait Error 200" ends the next "wait Done" at once, and the script's status is still 1 because of the timeout. Third, an Error raised before a "wait Done" began does not satisfy a later "wait Error|Done". Fourth, the event that ended a "wait Done|Error" does not end the next "wait Error". Alternatives joined by "|" must behave the same way.